Several forms each carry their own private copy of a small helper that creates a widget and gives it an object name. Other forms set object names by hand, in two statements per widget. The main assignment form also holds its own SQL check for whether the plan has been set up yet: that is, whether the City table is empty or holds only the placeholder city that a new database starts with. This duplication makes the forms drift apart, and it mixes plan-data queries into UI code. Widget creation with names should work the same way in every form, and the "plan not set up" check should live with the other plan queries. The behaviour must not change: the same widgets, names and captions, and the same modal local-settings prompt on load.

In this file, the anonymous namespace defines a `named(W*, const char*)` template. It takes an already constructed widget, sets its object name from Latin-1 and returns it. Every field in `buildCascade` and `buildUi` except `details` is built as `named(new QX(args...), "name")`, which puts the name at the end, far from the field it belongs to. The same namespace also has `planNotSetUp(QWidget*)`. It runs a `LIMIT 2` select over the City columns and returns true in two cases: no row comes back, or exactly one row comes back and it matches the placeholder values "IT Division", "Headquarters", "ITD", 100 and "HQ". `Form_Load` calls it to decide whether to show `frmLocalSetting` modally.

The same `named` template is copied into frmCarian. frmMaklumatIP skips it and calls `setObjectName` by hand. That is the drift I want to end. I'll make one shared builder in a platform header, `platform/Builders.h`, shaped as `named<W>(name, ctorArgs...)`. It forwards the constructor arguments, so each call reads as type, name, then arguments. This also beats hoisting the existing wrapper unchanged. With the old form, the `new` expression sits inside the call and the name trails at the end. With the new form, the name comes first, where it is easy to scan and compare with the field name. The variadic forwarding has to cover every constructor used here: parent only, caption plus parent, and `QTableWidget(0, 5, this)`.

For the plan check, the cascade already owns a `PlanQueries` object reached through `cascade_.queries()`, and that class already holds the other City and equipment lookups. I'll move the check there as `PlanQueries::planNotSetUp() const`. It reports errors through the parent it keeps, `parent_`, instead of taking `this`. Its logic stays the same as before. A failed query returns false, so no prompt appears. An empty table returns true. The placeholder counts only when it is the sole row, which is why the query reads two rows and checks `!q->next()` at the end. I have to make sure `parent_` is the form, or at least a sensible parent for error dialogs, because error reports used to be parented to the form itself.

Other places need the same treatment. frmCarian drops its local copy, switches to the new call shape and includes the header. Its `option` lambda no longer needs to capture `this`. frmMaklumatIP replaces its manual `setObjectName` pairs. Any other form with its own copy of `named` would probably clash or shadow once the header is included, so I should search the project for other definitions. The `QStyle` include in frmMaklumatIP also looks unused after its rework, but that form's other edits are a separate concern from mine.

Edge cases are mostly in the builder. Names come from `const char*`, and I convert them with `fromLatin1` exactly as before. Constructor overloads have to resolve the same way they did. For example, `QLineEdit(QString, parent)` and `QLineEdit(parent)` must each still pick the right overload through forwarding. The string literals reach the constructors as `QString` via `QStringLiteral`, so nothing becomes ambiguous.

Tests should pin down that every named widget can still be found with `findChild` under its exact object name: "cboRegion", "gridData", "cmdTutup" and so on. Captions and the read-only flags on `txtlblIPAddress` and `txtlblNamingConvention` should also match. For `planNotSetUp`, I'd cover four cases against a scratch database: an empty City table gives true, the placeholder row alone gives true, the placeholder plus a second city gives false, and a single real city gives false.